The command-line helpers that resolve the named analysis window and build the prediction engine from --reflect report bad input through a null or empty result plus a problem string passed by pointer. Every caller has to declare that string, test the result and call usage() itself, so the export commands are full of repeated boilerplate and one missed check means dereferencing nothing. I want these helpers to hand back a usable value or stop with the same usage message as today. Parsing of --reflect should also be reachable on its own.

Today windowArgument returns a pointer and writes into a QString out-parameter when there is not exactly one positional argument, or when findAnalysisWindow finds nothing or finds a window without a build function. predictionEngine returns an std::optional and fills the same kind of out-parameter when PredictionExport::parseReflectList rejects the --reflect value. exportAll and exportWindow each repeat the pattern of declaring problem, checking the result and returning usage(problem). I want the helpers to throw a UsageError that carries the same Japanese messages, so windowArgument can return a const reference, predictionEngine can return a plain PredictionEngine, and callers lose the dereferences (*engine, &*engine, w->) along with the checks.

Keeping optional returns and moving the check into one shared wrapper would still leave every call site unwrapping the result. An exception fits better, because these errors always end the command with a usage message, and it also lets exportAll throw directly for "--all とウィンドウ名は一緒に指定できません。". I am pulling the --reflect parsing out into its own reflectOption, which returns ReflectFlags or throws, because other commands probably need the flags without an engine. predictionEngine then just sets them, and its comment keeps only the note that the options file is not read. The header declarations and comments have to change to match.

This only works if something near the entry point catches UsageError and turns it into the usual usage() output and exit code. That still needs a look, and so does whether any other caller of the old signatures exists. Tests should check that an empty or doubled window argument, an unknown window name, a window without a build function, and a bad --reflect list each print the same message as before and give the usage exit status. A valid --reflect list should still produce the same prediction output.